The screenshot tool can only capture the review dialog, either for one route page or for a batch. The program now has a set-up dialog for the logbook alias, which is shown at the first start and when the logbook is switched. There is no way to get a picture of it for the documentation. I want the screenshot tool to also save that dialog as the first start shows it, with an existing logbook file already chosen. Taking the picture must not check, write or change any configuration.

Today make_screenshot sets up a QApplication and requires exactly two arguments, a route page URL or --batch plus the output file. From there it drives the main window to produce the review dialog picture. The set-up dialog lives elsewhere. It is reached through setUpLogbook in LogbookSetupFlow, which shows the dialog for an alias, checks each choice and only then writes the alias. To picture it, I have to show it the real way, but stop before anything is checked or written.

LogbookSetupDialog already has test hooks, setTestPathChooser and setTestAnswer, which the end-to-end test uses for its switch case. I'll use them the same way here. The path chooser returns the logbook file given on the command line. The answer callback clicks the "ChooseFile" button so the choice shows in the dialog, lets the event loop settle for a moment, grabs the dialog into the output file and then rejects it. Rejecting is the point: it is the cancel path, so setUpLogbook returns none and the alias is never written. I call setUpLogbook with "HEFTBASIS" and no parent, so the dialog looks as it does at the first start, without the main window. I'd rather not build the dialog directly, because that could drift from how the program really shows it.

The new mode takes three arguments, --setup-dialog, the logbook file and the output. It must be checked before the existing argc != 3 check, and nameApplication must run first so the title and settings match. Edge cases: if the button is missing, the grab still happens. If saving fails, the mode returns through fail. The include list gets sorted along the way. Checking it means running the mode against a sample logbook and confirming that the configuration is unchanged afterwards.